Several benchmark programs each carry their own copy of the code that fills a test register (taxpayers, orders and the order counter) and of the fake tax-number generator. The copies have already drifted: one spreads orders over three years, another puts them all in one year. Running sqlite3 and timing it is also duplicated. I want every benchmark to build its register, and produce matching tax numbers, from one shared place. Then results stay comparable, and a change to the schema or to the sample data only has to be made once.

In this benchmark, taxNumber(i) returns 4000000000000 plus i times 7919 as a string. fill(store, n) builds n taxpayers ("Firma i DOOEL", an address, Skopje) and n orders. Each order is numbered i % perYear + 1 over 2024 + i / perYear, with perYear = (n + 2) / 3, and gets 27 filler columns. Inside one transaction it inserts both lists and the TRELOK counter row "n/2026" for 2026, and calls qFatal if anything fails. The orders benchmark has a near-identical fill, except that its orders are simply numbered i+1 over 2026. It also has its own sqliteRead, and the period-list benchmark times sqlite3 in yet another way. This copying is what I want to remove.

The differences between the two fills are the number of orders per year and the first year (2024 here, 2026 in the orders benchmark). So I plan one shared fill that takes the row count and the orders-per-year count. This measurement keeps its three-year spread by passing (n + 2) / 3. The orders benchmark passes its row count, so its orders fall in a single year. I considered one helper that always spreads over three years, but that would quietly change what the orders benchmark measures. I still need to check that the year base and numbering in the shared version match what each benchmark expected before, not just the number of years.

Tax numbers have to come from the same shared function. orderCsv here, and the CSV writer in the orders benchmark, use them to refer to taxpayers already in the register, so an import only resolves if both sides agree. For the sqlite3 timing, the shared version reports milliseconds and a negative value on failure. The period-list benchmark must check that value and convert it to seconds. The orders benchmark passes the chooser statement as a QString along with its 60000 ms timeout. For n = 0 the loop never runs, so perYear being 0 never reaches the modulo. A per-year count of zero should still be guarded against in the shared code.

The shared source must be built into every benchmark target that includes it. A check should fill a fresh store and confirm the exact taxpayer and order counts, the tax number at a few indices, the order numbers at year boundaries for both per-year settings, and the counter row. That pins down that the consolidation changes no benchmark's data.